Lyrics in Tamil, Devanagari, Bengali, Thai, Khmer and Myanmar sometimes come out with dotted circles, or with missing-glyph boxes, in the middle of words. This happens where a letter and its vowel sign or other mark end up drawn from two different fallback fonts. HarfBuzz then gets a mark with no base to attach to, and the word looks broken. Every cluster in these scripts should be shaped by a single font, so that the lines read correctly. This should be pinned by a test over real lines in each of these scripts.

Faces are picked per character right now. Spaces, punctuation and marks stay in the previous character's face only if that face has them, and everything else goes to whatever `facefor` returns. Several fallback faces can share the consonants of a script. A Grantha face, for example, covers some Tamil letters but lacks the Tamil vowel signs. So a consonant can land in one face and its vowel sign in another. Shaping then splits the cluster, and HarfBuzz inserts U+25CC or leaves gid 0.

I'll assign faces in layers instead. Text is first split into runs of one script, with Common and Inherited characters inheriting the script before them. For a script the lyric font wasn't made for, I ask `faceforall` for one face holding all the run's letters, counting marks, joiners and variation selectors through `clings`. Only if no such face exists do I fall back to per-cluster choice, then per-character. Latin, Greek, Cyrillic and Common stay per-cluster. Those are the lyric font's own scripts, and a single missing letter shouldn't pull the whole line into a fallback font and lose its look. Per-cluster is the alternative the existing code points toward, but it is not enough on its own. A cluster-level search could still pick the Grantha face for a bare consonant in one cluster and the Tamil face for the next, which mixes styles and can mis-shape conjuncts across cluster edges.

The test loads the primary face through FreeType at 32 pixels and builds `Cfaces` from it. It shapes one line per script and checks three things for every glyph: the glyph's face is non-null, the glyph isn't gid 0, and it isn't that face's glyph for U+25CC. The trace message carries the script name. Separately, I'm extending `scriptlanguage` for Indic and Southeast Asian blocks, plus Vietnamese, Turkish and Czech letters, since those songs now name their language too.